The figure view takes the figure's size, style and font size through three separate callbacks. Every caller (the region tab, the figure tab) pulls each field out of its settings by hand. Callers should hand over their settings as a whole, so the view always renders with one consistent set of values and adding a setting doesn't mean rewiring every caller.

Right now FigureView::Source carries separate inches, style and fontSize functions. RegionsTab builds three lambdas that each read a field of settings_. FigureTab does the same, calling Settings() three times. In paintEvent the view falls back to figure::kDefaultFontSize when fontSize is unset. FigureRect and paintEvent each call inches() on their own. The settings type those fields come from already exists, probably in plot/figure_export.h. So I'll have Source take a single settings function returning it, and have the view read inches, style and fontSize from that function, called once in FigureRect and once in paintEvent.

The alternative would be to keep the three fields and add more as settings grow. That just spreads the duplication. I'm also dropping the unset-font-size fallback, so every caller now has to supply a settings object whose fontSize is meaningful. It's worth checking that the default lives in the settings type. A test should confirm that the region plot and the figure plot both render at the size, style and font size of the settings they pass. It should also confirm that the region figure rect still keeps the aspect ratio given by inches.